Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some were wrapped by hand in a way the formatter would not choose, one short test helper is crammed onto a single overlong line, and one include block is out of order. Running the formatter over the tree therefore produces noise unrelated to real work, which clutters reviews and makes any format check fail. I want these files brought into line with the configured style, with no change in behaviour, so that later edits show only real changes.

In the module transfer test, several statements don't match what the formatter produces. `Handshake()` sits on one line that runs past the column limit. The `SCOPED_TRACE` message and the `SendBlocks` assertion are split at points the formatter would not pick. The ternary that picks `TopDown(data, c.blockSize)` or `data` is too long to fit. Two `WaitFor` calls, which wait for `unit.ActivePiece()` to return to `CSimPiece::kTextPiece`, put the lambda and `testsupport::kWaitLimit` on one long line. The last entry of the retry-loop case table is spread over four lines even though it fits on one. The same kinds of drift turn up elsewhere: the `CardBackToText` helper, the piece selection in `CSimUnit::ApplyPowerCycle`, the `OnStatus` call in `CLumoraUpgrade::FollowCard`, constructor and method parameters in `CModuleProgrammer` that are indented to the wrong column, the boot loader status message in `CMainProgrammer`, and the simulator's option table and include list.

These are probably places where code was edited or renamed by hand and the formatter was not run afterwards. The misaligned parameter continuations in `CModuleProgrammer` look like what is left behind when a class name changes length and the following lines are not re-indented. None of this is a bug. It does mean that the next person who formats one of these files gets unrelated hunks in their change.

I'll let the formatter decide every break rather than adjusting lines one at a time. Hand fixes would only move the disagreement somewhere else. Accepting the tool's output is the only way to end up with a tree that formats to itself. That covers choices I might not make myself. The `SendBlocks` call moves onto its own continuation line inside `ASSERT_TRUE(`, with the streamed `<< sink->Failure()` after it. The one-line lambdas in the option table, which contain two statements each, get expanded into blocks. The `SimLumoraCard.h` include moves so the list is sorted. The comment after `section` in `OptionSpec` loses one space of padding. I'll also let the four-line retry case collapse, because it now fits within the limit.

All of this has to stay free of semantic change, and a few spots deserve a careful look. The failure message streamed into `ASSERT_TRUE` must remain attached to that same assertion, and it does, because only the line break moves. The `SCOPED_TRACE` message keeps the same operands in the same order: length, block size and order, separated by slashes. Moving the include is fine only if each header includes what it needs itself. That is probably already true, but it should be confirmed by a build. The nested ternary that picks the power-mode name is left as it is.

No other code needs to change. Every edit is to whitespace or to the placement of line breaks, plus the reordering of one include, and the identifiers, literals and arguments stay the same. I'll keep formatting separate from any functional work so reviewers can check it quickly.

No new test is needed, since behaviour should not change. What matters is that the existing suites still build and pass unchanged. That includes the window and short-last-block cases, the missing-acknowledgement cases, the loader handshake cases and the retry-loop table. It also matters that running the formatter again over these files produces no further edits. That second run is the real check that the tree now agrees with its own style.